Two annoyances in the editor. First, the file dialogs open in the program's own folder. Once the program is installed, users can neither save there nor find their documents in it, so the dialogs should start in the home folder. Second, loading a preferences file leaves the preview built from the old head. The loaded file should count as an edit, so the next page switch converts again with the new head.

Right now FormCreate seeds FFileDialog's initial dir from QCoreApplication::applicationDirPath(). On an installed system that folder is where the binary lives, not where documents are, and the user probably can't write to it. I'll use QDir::homePath() instead, keeping the same encodeName and trailing '/' handling. The dialog tests that expect the program folder for the first load and save requests need to expect home instead. That includes the case where opening a document by program doesn't move the preferences dialog.

The other problem: LoadPreferences replaces Header's lines, the break style and the file name, but leaves the page image alone. Nothing marks the preview as stale, so the head now in the editor never reaches the converted output. Marking wpPreferences siChanged makes a load look the same as a typed edit, and I'd rather do that than convert immediately on load. I still need to check what the tab-switch handler does with a siChanged preferences page. The test should load a head with a non-ASCII title and assert preferences is siChanged while converted text is still siOk. After switching to tsHtml, preferences should be back to siOk, converted text siChanged, and the preview's document.title should match the loaded title.